The analog (DA and DA_r20) configuration pages can only send their settings by running the full write cycle from the Configure button. There is no way to get the frame a page would produce without sending it, the way the temperature pages are being given. On top of that, the analog threshold gap and the "Voltage"/"Current" type texts are written out locally here, so they can drift from the same figures used elsewhere, such as in record checking. I want each analog page to be able to produce its frame on request, and to share these limits with the rest of the application.

Right now configureAnalogPage does everything in one pass. It checks mayConfigure, clears the request and checks the threshold page. On a refusal it warns and returns. Otherwise it builds the da::Record, keeps the counts as read, encodes into requestPayload, prints the trace and finally calls runWriteCycle. Because the build and the send are fused, nothing else can ask the page "what frame would you send?" without also starting a write. The pages are registered through addPage with a module type, a page widget, an enable callback and the result/button pair, and there is no hook that yields a frame.

The other page families are getting a fifth addPage argument: a callable that returns builtFrame of an optional WriteCycle, such as builtFrame(buildTM()). I'll follow the same shape here so AnalogPages fits the shared mechanism. I'll split configureAnalogPage into buildAnalogPage, which does all the validation and encoding and returns std::optional<WriteCycle>. It returns std::nullopt wherever it used to return early, and the writeCycle(...) value where it used to run it. configureAnalogPage then becomes a thin wrapper that runs the cycle only if one came back. The Configure buttons behave exactly as before.

I considered a separate "dry" build path that skips the print, the warning and the payload encoding. But that would duplicate the refusal logic and could disagree with what is actually sent. Reusing the one function keeps a single definition of the frame. The cost is that asking for a frame still clears the request, warns on invalid input and prints the trace, so those side effects happen whenever the callable is invoked. That looks acceptable since the temperature pages go the same way.

For the two registrations, the lambdas have to work out "periodic" the same way the button handlers do. For DA that is the horizontalSlider_Type_releve_DA value equal to kSliderPeriodic, with daPage(*ui, currentProductId()). For DA_r20 it is the toolbox current widget being page_periodique_DA_r20, with r20Page(*ui). I should double-check that the existing click handlers use exactly these expressions, so the frame a caller gets matches what the button would send.

On the constants, kThresholdGapDA becomes an alias of orlo::limits::kThresholdGapAnalog, and kAnalogTypes comes from orlo::limits::analogTypeTexts(). The records code already drops its local 0.1 analog gap in favour of the same limits entry. That means the page and the record checker now read one value instead of two copies that happen to agree. The analog list order matters, because kAnalogVoltage is 0 and kAnalogCurrent is 1 index into it. So analogTypeTexts() has to keep Voltage first, and that is worth checking in the limits header.

For tests, I would pin down three things. First, for a valid DA and DA_r20 page, the frame callable yields a frame whose payload matches what the button path encodes, in both reading modes. Second, an invalid threshold pair, or a state where mayConfigure is false, yields no frame and does not start a write cycle. Third, kThresholdGapAnalog still equals the gap the page enforces, and analogTypeTexts() still has Voltage at index 0 and Current at index 1.